Large item counts in inventory slots are drawn at full length from the cell's right edge, so a stack of thousands or millions runs out of the cell into its neighbours. HUD counter elements also show the raw int, and a value clamped at the top of the int range looks like an exact number when it was really larger. Slot counts should shorten to whatever fits the cell ("12k", "3M") without ever reading as zero. A clamped value should be marked with a trailing "+" in both places, so players can read big numbers at a glance.

Today draw_slot_count formats slot.count with "%d" into a 16-byte buffer and right-aligns it at the cell's bottom-right corner, inset by COUNT_INSET. Nothing checks the width, so a long number extends left past the cell. draw_element_text does the same for HUD_COUNTER elements with hud_counter_value. That function truncates into the int range, so anything larger arrives as INT_MAX and prints as if exact.

I want one pure formatter, count_text(value, max_chars), declared in the header next to hud_counter_value (the header needs <string>). It returns the plain number while it fits. Otherwise it tries thousands, millions and billions in turn with 'k', 'M', 'G'. It stops early when dividing by the next unit would give zero, because "0M" would misread badly and one extra character reads better. That is why 999999 in 3 characters becomes "999k", not "0M". INT_MAX gets a "+" in both the full and the scaled forms. I could measure each candidate string with MeasureText in a loop, but a character budget keeps the formatting free of fonts and easy to test. The drawing side then only has to turn pixels into characters.

For slots, the budget is the cell width minus both insets, converted to screen pixels by dividing by g->scale_factor (treated as 1 when it isn't positive). That room is divided by one digit's advance, taken as MeasureText("88") minus MeasureText("8") so the text's start offset cancels out. The advance and the resulting count are each kept at least 1. For counters I pass a fixed budget of 12 characters, which is enough for any int plus its "+". Counters therefore never abbreviate; they only gain the marker. Negative counter values simply go through std::to_string. With a budget that small, a tiny value like 5 in 1 character must still come back unchanged.

The test should walk through the table of cases. 64 and 999 stay as they are in 3 characters. 1000 becomes "1k" and 12345 becomes "12k". 999999 gives "999k", and 3456789 gives "3M" in 3 characters but stays full in 7. INT_MAX gives "2G+" in 3 characters and "2147483647+" in 12. -42 stays "-42", 123456 in 4 characters gives "123k", and 5 in 1 character gives "5". Together these pin down the never-scale-to-zero rule and the placement of the "+".